The print text box and the multi-line field each decide on their own which typed keys insert text and whether a character can be stored in GBK, and they disagree. For example, the multi-line field treats format characters, private-use characters and line separators differently from the print box. Both edit boxes should follow one rule for accepting or refusing typed text, so that a character is not allowed in one box and refused in the other, and a later fix only has to be made once.

The print text edit keeps its own private copies of `isLineSeparator`, `hasGbkForm` and `keyInsertsText`. Its `hasGbkForm` converts each code point with `utf8ToGbk` and treats a "?" result as a missing GBK form, while letting a real '?' through. The shared GbkInput helper has its own private `hasGbkForm`, built on `utf8ToGbkExactly`. `MultiLineField::keyPressEvent` uses a weaker test: the first QChar is printable or a surrogate. That counts a Ctrl-typed printable key as inserting, and it skips the room and GBK checks for format and private-use characters and the line separators that the print box would take and flatten. I plan to make GbkInput the only home for these three functions and expose them. The print edit then includes the helper and drops its copies, and `flattenLines` keeps calling `isLineSeparator`, now the shared one. The helper probably has to leave the app layer so the report code can use it. That means moving it and updating its includes, including the one in MultiLineField.

I am not keeping the per-code-point '?' check. `utf8ToGbkExactly` should already handle a literal '?' correctly, but I still need to confirm that it rejects exactly the characters the old loop rejected. In MultiLineField I will use `keyInsertsText` together with the `hasGbkForm` check, instead of comparing against the output of `withoutNonGbkCharacters`. Tests should cover the following keys in both widgets: Ctrl+letter, a format character, a private-use character, a surrogate pair, a line separator, a typed '?', and a character with no GBK form.